The key picker can stay open after it stops being relevant. Going back to the main menu, or a page fill or Restore that moves the selection to another slot, leaves it on screen for a slot that is no longer selected. It should close in those cases, so it never edits the wrong slot.

Today `MainWindow::SelectSlot` stores the new `selectedSlot_`, shows the armed slot and makes the slots' names follow what they now hold. `BackToMainMenu` hides the back-key page, the control-key page and the page buttons, then resets the slot, and neither touches `picker_`. Every page fill and Restore ends in `SelectSlot`, so that is the one place that catches each slot change. I close `picker_` there only when the slot really differs, so selecting the same slot again keeps it open. I also close it in `BackToMainMenu` before clearing the slot to `kNoSlot`. Both spots check for null, and both files need `<QWidget>` for `close()`.

In this screenshot test, `KeyPickerOpen` loops over the back-key and control-key pages. I only rewrap the loop's pair list to fit the line-length style, with the same pairs in the same order. A test should open the picker, switch pages or go back to the menu, and check that it has closed. It should also check that picking the same slot again leaves it open.